Several public slots in this header have no comment, unlike their neighbours. Among them are the file-name box sizing, the site-coordinates prompt, the report-row selection, several menu commands and the last-session template save. A reader can't tell what each does without opening the implementation. Each one needs a short comment, in the same style as the documented slots around it.

The header already comments most slots in a terse style. A menu command gets its caption in quotes, sometimes followed by a short effect, and other slots get a one-line statement of what they do. The gaps are setFileNameBoxProperty, askForLatValueAndInsert, selectReportedLine, CleanData1Click, Usetabtoaligninputdata1Click, RemoveDataColumnsClick, Savedatatemplate1Click, Managetemplatelist1Click and SaveTheTemplate. This is comment-only work, so behaviour does not change and there is nothing for a test to pin down.

For the menu slots here, I give only the caption. The group comment above them already says they are handed to the input commands or the template control, and the effects are described in the classes that do the work. The companion headers are getting matching text: RemoveDataColumnsClick gets the same caption there, and SaveTheTemplate gets the same "keeps the current layout as the last session's" wording. So the comments should agree across files. I keep each claim to what the name and surrounding comments support, e.g. the coordinates written into the weather file's head. I still need to check that against the implementation.